A file name can contain NEL (U+0085), other C1 controls (U+0080..U+009F), or the line and paragraph separators U+2028 and U+2029. Today these pass through to the displayed text unchanged. A record line built from such a name can then break in two for any reader that treats them as line ends. They should show as "?", just as ASCII controls already do. Names that hold them should no longer count as clean.

DisplayText already turns ASCII controls (below 0x20, and 0x7F) into "?" and invalid bytes into U+FFFD. Anything that decodes as valid UTF-8 is appended as the code point itself. ShapeOf sorts the bytes into Ascii, Utf8 or NeedsCare. It only returns NeedsCare for a multi-byte sequence when Utf8SequenceLength reports 0. So C1 controls and U+2028/U+2029 slip through both paths. IsCleanName is probably built on that shape, so it calls such names clean even though they can break a record line. The header comment also has to widen its definition of a control character.

I am adding two checks: a code-point test in the decoding loop, and a byte-level test in ShapeOf. The byte-level test matches C2 80..C2 9F and E2 80 A8/A9 on an already well-formed sequence, so nothing has to be decoded. It only needs to look at lengths 2 and 3. For length 2, a lead of C2 with a second byte up to 9F is enough, since validity already bounds it from below at 80. Each offending character becomes exactly one "?", the same as an ASCII control.

Tests should cover U+0085, the bounds U+0080 and U+009F, and both separators. They should also cover neighbours that must stay as they are: U+00A0, U+00BF, U+2027, U+202A and U+00C5. A mix with an invalid byte and a tab should keep one output character each. Finally, a record line built from such a name should keep its fields and hold no line breaks.